Today the Help menu items, such as the tutorial, open a page on the project site and ignore the result. If no browser can open the page, for example when the machine is offline or has no browser set up, nothing happens and the user gets no feedback. The Help items should fall back to the README that ships beside the program, and they should show an error when neither can be opened.

Separately, lockers created by a command should be offered for saving their recovery codes once the command ends. This should happen even when the command fails partway.

Right now an anonymous-namespace helper, OpenSitePage, builds a URL from SiteBaseUrl plus the page path and hands it to QDesktopServices::openUrl. It discards the outcome, so a link that cannot be opened does nothing at all. I want the Help items to go through a shared OpenHelp routine. It tries the site, then the README next to the program, and returns a message when both fail. To show that message, the helper needs FPrompts, so it becomes a private member of TfrmMain instead of a free function. It also needs to read the window's FHelpSources, which defaults to DesktopHelpSources(). Tests can replace those sources, so they never launch a real browser. Once the open goes through OpenHelp, this file no longer uses QDesktopServices directly.

For the recovery sheet, RunCommand is the single place every toolbar and menu command passes through, so that is where OfferRecoverySheet belongs. It sits in its own try block after the handler's try, not inside it. A hide that succeeds on some lockers and then throws has still created lockers whose codes must be offered. If the offer sat inside the same try, the error would skip it. The offer can itself throw while the file is being written, and that error goes through ShowError the same way.

Tests should check that a failed Help open shows an error prompt and that a successful one shows nothing. They should also check that a command that throws after a hide still leads to the save offer, and that FNewRecoveryCodes ends up empty.